The JSON export test checks the numbers as well as the shape of the exported profile limits: it asserts that the odds limits equal the odds of p's limits. That is a property of profile estimation, not of export. The export test should only check what the export writes, and the odds relationship should be checked against the closed-form profile instead.

Today the export test reads the two entries in the "profiles" array as pl and oddsl. It compares the concatenated kinds plus p's alpha to "parameterfunction0.10" and checks that p's limits bracket 0.3. It then loops over "lower" and "upper" and checks, within 1e-4, that each odds limit equals pl/(1-pl). That last check tests the estimator through the export path, so an estimation regression would show up as an export failure. I will drop the loop and keep the kind, alpha and bracketing checks. I will rename the locals to p10 and odds10, and I will read alpha from the odds entry, so that the comparison reaches a field of the second profile and not just its kind. A short comment will say the limits are checked elsewhere.

The odds check moves to parameterProfileMatchesTheClosedForm. There the binomial fixture will request both "p = 0.05" and "odds = 0.05". The test will compare variableRequests.bounds(0, 1) with lower/(1-lower) and upper/(1-upper), where lower and upper are the true limits from the closed-form chi root. This is stronger than comparing against the estimated p limits. The 1e-4 tolerance should absorb the p limits' allowed slack of up to 2e-5, after scaling by the odds slope, which is about 1/(1-p)^2 near these values. The odds rely only on the odds increasing with p, which the comment will state.